When a connection's frames are handled, every reply the handlers send goes out as its own write, so a burst of frames means many small writes per connection. Replies produced while handling a group of frames should leave as one write per connection, without long delays and without arriving after the connection is closed.

Today ProcessThread pops a ready key, swaps that connection's lane into a local batch and calls handler_ for each FrameItem. A failing frame is caught so the thread keeps going. Each send inside the handler goes straight to SendData. I want a hook on the processing thread that fires at the end of a run, so the server can hold sends during the run and write them out together. An unbounded run could hold output too long and build a large buffer, so I also fire it after every fixed-size slice of frames. Failed frames count toward the slice, but skipped frames do not. The hook is a plain callback held by the processor because only the server knows how to flush.

The final call must come after the loop but before the batch is dropped. Its items may hold the last ConnectionPtr, and held output has to reach that connection before it closes. The final call also runs after an early break when running_ turns false. It runs when no handler_ is set, which is probably harmless since nothing was held. The flush code should be checked for the case where nothing is pending, since it may be called with nothing to write. The server has to install the callback before Start, and send_to_conn has to hold frames for as long as a run is open. A test should check three things: frames from one run produce one write per connection, a run longer than the slice is flushed at each slice boundary, and output reaches a connection that only the batch kept alive.